Mouse-down and double-click on the canvas pick their target by asking the page directly for the shape under the pointer. Any hit-test rules the canvas applies itself (probably the shapes it is told to ignore) are skipped. Both gestures should pick targets by the canvas's rules.

Right now handleMouseDown and mouseDownDoubleClick both resolve the hit shape with page->shapeAtPoint(p). That is a pure page query and knows nothing about canvas state. In mouse-down, the code right after the lookup maintains ignoredShapes_: it clears the set when Control+Option is held, or when the hit shape is locked and this is not a right click. That suggests the canvas tracks shapes that hit testing should pass over. Asking the page bypasses that, and the two gestures can drift apart. So I route both lookups through one canvas-level hit test. I put it on the canvas rather than passing extra arguments to the page, because the page should not know about canvas interaction state.

Some behaviour must hold. In double-click, the branch that targets the manipulator's child when a handle or the child contains the point runs before the lookup, and the loop that descends into groups runs after it. Both stay as they are. The modifier-key and locked-shape handling in mouse-down still works on whatever shape the lookup returns.

The new canvas method has to be declared in the header. Other callers of page->shapeAtPoint in the canvas still need a look to see if they should switch too. A test should check that a shape in ignoredShapes_ is skipped by both a click and a double-click, and that with no ignored shapes the result matches the old page query.